Launching a per-pixel pass needs two near-identical entry points: one for a shared pass context and one for passes that bring their own record, such as key selection. Callers must pick between them, and how many calls a pass gets is undocumented. Passes should launch one way, whatever record they carry, with the call count spelled out.

This header declares RunPass, which takes a PassContext*, and RunPassOn, which takes a void*, for passes like the key selection whose context is a record of their own. Both only forward to the host's iterate_generic, and the host hands the refcon back as a void* anyway. So the typed variant adds no checking and still doubles the interface. I am folding them into one RunPass that takes void*. A PassContext* converts implicitly, so the PassContext callers should still compile. Every RunPassOn caller has to be renamed, and I still need to find them all. The comment should state that `iterations` of -1 means one call per processor, and that without the host's iteration a single call takes every line.

RectBlock and SplitRectRows leave this header too. The key selection code now includes RowBlocks.h, which is probably where the rectangle split belongs. Each user of SplitRectRows needs a look, so it includes the new home. Tests should pin down three things. The one-call fallback covers all rows. A -1 count reaches the host unchanged. A context pointer arrives at the pass unaltered.